When an index step reaches a record from its kept leaf, reading that record takes the page manager's stamp again and checks the kept record-page copy against it. The step has already found that stamp to hold, and it still holds the critical section. The read should reuse what the step found rather than take the stamp a second time.

Today the navigation request carries only the session, mode, record ID, buffer, unread columns and result. So TQLMDiskRecordManager::LoadNavigatedRecord cannot know that the B-tree step just confirmed the kept stamp. ReadRecord calls keptRecordPage_->Find, which looks at the stamp, and the out-of-row path then calls pageManager_->TakeStamp again. When the step is in the kept leaf and the index's page manager is held by this thread, nothing can change that stamp between the step and the end of the read. I want the request to carry that stamp. The request's header only needs a forward declaration of TQLMPageManager, a pointer to the manager it belongs to, and the Changes and Counter values. I am not storing a TStamp itself, so I don't have to pull in the page manager's header.

The record manager must use the stamp only when StampOf is its own pageManager_. Otherwise it falls back to Find. TQLMKeptPage needs a check against a given stamp that invalidates the copy exactly as Find would. ReadRecord should report which stamp the copy came under, or nullptr when the record came from the cache or the file. The index must set StampOf only when kept_.Stamped is true and HeldByThisThread() holds. It must clear StampOf after NavigateRecords, including on throw, so a later move does not reuse a stale stamp. Tests should pin down that the kept-page check against a given stamp serves only while that stamp is the copy's, and that it drops the copy otherwise.